When the tool draws the settings sheet's pages for a given language, only the page strings appear in that language. The sheet's frame, meaning the parts the system supplies such as standard buttons and dialog chrome, still follows the machine's own UI language. The result is mixed-language captures that do not match what a user on a system in that language would see. The frame should render in the same language as the pages while they are drawn, and afterwards the thread should go back to its normal UI language.

Today `OpenContext` converts the language code to a `std::u16string` inline and uses it to set `kdmLanguageID` through `CfgLanguageIndexFromCode`. It then drops the string module that was loaded for the printer's original language, so the pages' own text probably reloads in the requested language. `DrawLanguage`, when seeding succeeds, optionally sets the lock items and calls `melv::pages::DrawPages`. Nothing changes the thread's UI language, so anything Windows draws from its own resources follows the host's language and not the one being captured.

My fix is to bracket the `DrawPages` call with `SetThreadUILanguage`. I need a LANGID for the code. The config library already maps codes to indices, and `CfgGetLangIdByIndex` returns a primary id along with a sublanguage through an out parameter. Going through those two keeps the mapping in one place. The other option is a separate locale lookup from the code string, and that could drift from what the library itself thinks the language is. I'll build the id with `MAKELANGID`. Because `DrawLanguage` now needs the same u16 conversion that `OpenContext` does, I'll pull it into a small `code_of` helper and use it in both places. I also need the locale header to be included.

After drawing I call `SetThreadUILanguage(0)` so later runs and the rest of the tool start from the default again. `CfgLanguageIndexFromCode`'s result is cast to `uint8_t` before it is passed on. What happens with an unknown code is unclear and still needs a look, because a bad index could produce a meaningless LANGID. A test should draw in a language that differs from the host's and check that the frame text is in the requested language. It should also check that the thread's UI language is the default again after `DrawLanguage` returns.